The launcher should give its window an icon. On a video driver that cannot set window icons, the window must still open. A one-line warning should say the icon was refused, so the game still runs on headless or minimal backends. A test should cover this.

The SDL loop tests already run against the offscreen driver, which has no window icons. That makes it a natural place to check what happens when setting the icon fails. I want opening the platform to treat an icon refusal as non-fatal. It should write one warning line to the stream it is given, not return an error. A missing icon is cosmetic and should never stop the game from starting.

The test should pin three things. First, the icon data is a 128 by 128 RGBA buffer, so exactly 128*128*4 bytes. Second, opening with the screen dimensions and a scale of 2 still succeeds. Third, the warnings stream holds exactly "Icon:       sdl3: the window refused its icon" followed by a newline. That text follows the column-aligned labels the launcher already uses in its reports. Checking the whole string guards the wording and also shows there is no second warning. The test needs the launcher's launch header included.